A few lines in the URI-scheme request handling (in respondError and mayReadLibrary), and a similar one in BackupWriter, are longer than the project's column limit. Reflow them so formatting checks pass cleanly and the code reads consistently, with no change in behaviour.

In respondError, the JSON body is built inline as the third argument to respond. The wrapping leaves the dump arguments trailing far to the right and past the limit. In mayReadLibrary, the ternary that reads the X-PawnForge-Token header is also too long on one line. I plan to break before the JSON expression so it starts its own argument line, and to put the ternary on a continuation line after the assignment. That is the layout an automatic formatter would choose, so later runs of it leave these lines alone. I considered pulling the JSON body or the token lookup into a local variable, but a pure reflow keeps this purely cosmetic. The same goes for the removeStaleTemporaries call in BackupWriter, which moves under its if.

Every call, argument and condition stays the same. That includes the replace error handler and the token comparison through sameToken. So no new test is needed, and the existing tests for error responses and library-access checks should pass unchanged. I still need to check that the project's formatter config agrees with this wrapping.